The demo run of the first start takes only a single picture of onboarding, so anyone reviewing the screenshots sees just one onboarding page. The onboarding has several pages, and each one should get its own picture in the demo folder, so that every step of the first-start flow can be checked visually.

Today the demo test walks the first start and expects one PNG per screen in the picture folder: splash, privacy, a single onboarding image, home, settings, and the OpenVPN and VLESS location and main views. For each name it reads the PNG, fails if the file is missing or not a PNG, and collects the image sizes into a set. Because onboarding is one file, only one of its pages is ever captured. The demo code that pages through onboarding probably needs to save a picture after each page before moving on, and that lives elsewhere and still needs a look.

I keep the numbering prefix so the folder still sorts in flow order, and I give the onboarding shots a page suffix, one through three, instead of inventing new prefixes that would shift home and everything after it. The test then expects the three onboarding files in place of the old single one. Each must exist and parse as a PNG, and like the other screens their sizes feed the same set as before.